A running ROM or video audit cannot be stopped. It always walks every folder and merges to the end, even after the user has given up on it. When the supported list cannot be used, the audit just returns nothing, so neither the window nor the command line can say what was wrong with the file. The results are bare name lists that do not record which folder each name was found in. Both audits should honour a stop request, report a list problem with its reason, and give one result form that front ends can show the same way.

Today `runRomAudit` and `runVideoAudit` go through `scanWhileReadingList`. It starts `readListForMerge` on its own thread, walks the folder set with `scanFolders`, sorts, and then waits on the list. The list arrives as an `std::optional<KeyedNames>`, so an unreadable list becomes `nullopt`, and the audit passes that on as an empty optional. The only thing the caller learns is that nothing came back. The results are `RomAuditResult` and `VideoAuditResult`, built from the vectors in `MergedNames`. They have different shapes, hold no folder information, and `scanFolders` only gets the `filesSeen` counter, so a stop request cannot reach the walk.

I want one `AuditOutcome` that carries the inputs, an optional result, the list problem, and a stopped flag. That lets every front end tell the three endings apart: done, list unusable (with the reason), and stopped. The list read moves to `cacheRomsListFile`, which returns a read holding both the list and its problem. I keep both in a small `ExpectedList` next to the rewritten and sorted names, instead of collapsing them into an optional. The walk moves to `cacheTokenadeRomDirs` and `cacheTokenadeVideoDirs`, which take a `ScanControl` made from the progress counter and the stop token and return `FoundNames` with a folder table. I could keep `scanWhileReadingList` and add parameters to it, but the video audit already diverges: its second scan and its choice of expected set sit between the list read and the merge. Writing the few steps inline in each audit is clearer than a helper that returns a growing tuple.

The order of checks matters. I still call `list.get()` before looking at the stop token, so the reader thread is always joined and never left running. A stop is checked before list usability, so a cancelled run reports stopped and not a list problem it only half found. In the video audit with `availableRomVideosOnly`, an unusable list is not fatal. The expected set is the rewritten ROM archive names, and the supported list is used for membership only when it was read. Without that option, an unusable list ends the audit with its problem.

The merged entries probably view bytes held in the `KeyedNames` arenas rather than owning strings. So `resultOf` has to move the arenas of every source into `result.storage`: the found names, the list names, and for videos the available names too, even when that set stayed empty. It also moves the merged vectors into the categories of `AuditResult::empty(kind)` by category id, and hands over the folder table. For videos the audit records `availableOnly` on the result, which the command line uses to decide whether Extra is shown.

Other code has to follow. The command-line human and JSON output now reads `AuditReport` and the category facts, and the Qt delegate builds its progress from a job runner's reporter and stop token instead of a mailbox. Any other caller of the old result structs or of `scanFolders` still needs a look.

Tests should pin down several things. A stop requested before or during the walk gives a stopped outcome with no result and no problem. An unreadable list gives its problem for both audits. The video audit with available-only and no usable list still produces a result. Names stay readable after the sources are gone, because the storage owns the bytes. Folder indexes point at the right folder entries.